The removal flow's source file has become hard to work with. It holds the old 1.3 layout's removal, with its package, repository and guarded rm -rf helpers, beside the current cleanup, so the upgrade flow has to depend on the whole removal flow to reach one function. Whether the environment lines were already taken out is passed as an optional error, and "not attempted" is hard to tell apart from "succeeded". The unrecorded-part checks take six positional arguments that are easy to swap. I want clearer boundaries and explicit states, with every log message and behaviour left exactly as it is.

Today this file holds two removals. One is the current layout's cleanup. The other is removeZelk13, which removes the old 1.3 layout with its own helpers: RunWarning and RemovePackages for the yum, apt, sed, gpasswd and rm calls whose failures are only logged, RemoveRepository for the local repository, and RemoveTree, the guarded "rm -rf" that refuses relative, root or system directories and, with oneFileSystem, names any mounts it left behind. The upgrade flow includes this file's header, probably for removeZelk13 alone, so it pulls in the whole removal flow to get one entry point.

I am moving the old layout's removal into its own unit and header, and the upgrade flow will include that header instead. RemoveTree gets a unit of its own and is not folded into the old-layout code, because it is a general guard. RemoveRepository calls it, and the current cleanup probably calls it for the home, data and log directories. That needs checking before I settle the header's interface. The doc comment on removeZelk13 goes with the function. After the move, this header no longer needs the string, vector or optional includes.

The second problem is the outcome of removing the environment lines. RemoveFlow keeps a std::optional<Error>, and zelkCleanup takes it with a default of std::nullopt. An empty optional means "nothing removed the lines yet, so do it here". An engaged one means "the old layout's removal already tried, so report its result". But an engaged, unfailed Error and an empty optional look alike at the call site, and nothing in the type explains what they mean. I could keep the optional and document it harder, or pass a bool beside an Error. Both leave the reader to decode a combination. A small class with three explicit states, kNotDone, kDone and kFailed, is clearer. Its default construction means "not done", and a single factory builds the other two states from the outcome's failed(). zelkCleanup's default argument becomes `{}`. Inside the cleanup, only kNotDone calls removeZelkEnvVars. The other two states report the stored error, which in the done state is an empty Error that logs nothing.

The edge cases must behave exactly as before. If the old layout's removal succeeded, the cleanup must not run removeZelkEnvVars a second time, and `removed` must stay true. If it failed, the warning is logged once, here in the cleanup, and `removed` becomes false. Its text must be the one removeZelk13 returned unlogged. A normal removal with no old layout must still take the lines out in the cleanup.

Unrecorded::Accounted takes what, name, source, reason, a presence function and an unknown flag, all by position. The call sites pass two string-like values next to each other and a bare true or false at the end, so swapping name and source, or misreading the flag, is easy. I am bundling these into a Part struct with a comment on each field and using designated initializers at every call. This keeps the field order fixed, since designated initializers must follow declaration order, and makes each argument name itself. The warnings "is not known and was not removed" and "(source) was not removed" must keep their wording.

Tests should check the three env-lines states: default leads to removal in the cleanup, a successful outcome leads to no second removal and no warning, and a failed outcome leads to exactly one warning with its text and a failed summary. They should also check that each Unrecorded check still gives the same return value and message for an empty name, an absent part and a present part. Finally, the upgrade flow should still build and call removeZelk13 through the new header.